Closing the window while a logo preview is still decoding can hang. This happens with an EPS that Ghostscript renders without end, which could block the close until its 10 s limit. The close should return at once, and any Ghostscript still running for that preview should be stopped rather than left behind. Thumbnail decodes have the same problem with a stuck file, so the fix should cover them too.

Right now LogoPreviews owns a QThreadPool and a copy of the Decoder. Its destructor drops the queued decodes but waits for the one under way, and the pool's destruction is what blocks. With an endless EPS, that wait is the whole Ghostscript render. Making the pool wait less still leaves the worker touching the object, so the worker can no longer depend on the object being alive. I'm moving everything the worker shares into a State held by a std::shared_ptr, so it lives as long as the owner or the worker, whichever ends last. A static work function takes that pointer. The destructor then sets a stop flag and returns without waiting, and the result of the decode under way is never used. The Decoder gains a const std::atomic_bool *stop, and LogoShelf passes it through to read_for_display so an EPS render ends at once. The decoder must capture nothing from the window, and the header comment says so. ThumbnailCache gets the same treatment through its Queue.

The tests need to pin down three things. Destroying the window while gs is rendering the endless EPS returns well within 2 s, and no gs child of the process is left running, checked over several runs. A decoder blocked until released lets its owner's destruction return at once. When that decoder is released later, it finds no owner and posts nothing.